Two decoder tests have weak expectations. The XOR test builds its expected cell by repeating the same XOR the decoder does, so it mostly checks the code against itself. The end-of-screen test's attribute check only reports true or false when it fails. Both should state concrete expected values and give useful failure output.

In XorAppliesOnlyToMaskedDefaultCellsAndMaskedRuns, the expected cell `xored` is filled by a loop that XORs 0xF0 into each byte of kRamp. That repeats the decoder's own arithmetic, so a wrong idea of the operation would show up in both places and the test would still pass. It is better to write out the eight bytes, 0xF1 through 0x0F, as a constexpr CellLines literal. A short comment should say they are F0 XOR the ramp, so the reader can check them by hand. The same value is still compared against cells 1 and 2.

In CellsPastTheEndOfTheScreenAreDroppedAndFailTheFrame, the attribute area is checked with std::all_of and a lambda. On failure that gives a bare false. It would also pass if the span after kBitmapBytes were empty or too short. Counting the 0x38 bytes with std::count and expecting exactly 768 fixes both problems. A failure then reports how many attributes still match. The count also requires at least 768 attribute bytes, which the all_of check never did. Nothing outside this test file should need to change.